Picker dialogs lay out their grid columns badly. Every column sits at an arbitrary width, and the last column swallows all leftover space, even when it is a narrow code or date field. Each picker should let its main descriptive column take the spare width, while the other columns keep a sensible uniform size.

Today PickerDialog builds its grid through createDataGrid and sets its columns on a QueryModel. It sets no header sizing of its own, so the default stretch-last-section behaviour probably decides the layout. That gives the extra room to whatever column happens to be last, which is often not the one holding long text. Only the subclass knows which column that is, so I'll have the protected constructor take a wideColumn index. In the dialog I'll turn off stretch-last-section, give sections a default size of 120, and set wideColumn to QHeaderView::Stretch.

Passing the index through the constructor keeps the choice in one place and avoids every picker poking the header after construction. Every subclass constructor call has to pass the new argument, so those still need a look. The index must be valid for the column list. A test should check that the chosen column stretches on resize while the others stay at 120. fmOrders gets matching treatment: it stops stretching the last section, adjusts its column widths, sets a minimum grid size of 580×320, and drops the fixed 780×480 resize.